Uploading a single stored item to the instrument must send its commands in the order the instrument's protocol requires. Nothing checks that order today. The existing upload tests cover which slot each item lands in and which colour events appear, not the sequence of writes. A refactor could move a store ahead of its position command, or drop the final restore, and no test would fail. I want the upload of one item to have its command sequence pinned, so that reordering or losing a step is caught.

The upload tests in this file check outcomes: slot placement, location one being selected last, and colour events in the dialog. None of them look at the order of what goes over the line. For one item, the order is memory state first (ARM, then WPS with the requested value and RST), then the overwrite test, then display modes off, then the utility group. After that comes the store itself, preceded by its position command and followed by ADP. Then a restore runs, and the session ends with WPS1 and ALM. I want a test that fixes this sequence for UploadPanels(env, 3, 3, 7) with one work item in slot 3. The 7 is the value that appears in "WPS 7".

The sent traffic probably also carries reads and other writes that don't matter here. So I filter on a fixed set of three-letter prefixes and compare only those. The restore writes WHD, WDM and WYM with live values that the fake may vary. For that reason I compare the leading part of the sequence exactly, and for the rest I anchor on the index of "WSM 0".

Around that anchor I check four things: the command just before it is "WPS 7", the one just after is ADP, the next three are WHD0, WDM0 and WYM0, and the last two are WPS1 and ALM. I also require the blank-padded WNL to appear somewhere, since its exact position relative to the store is less essential. Exact string forms matter here because "WPS 7" and "WPS1" differ in spacing. The test also asserts that the store index is greater than zero, so that a missing store fails cleanly instead of indexing out of range.